When the SipHash reference vectors cannot be found, the test suite's setup fails, but googletest then reports the tests as skipped rather than failed. Missing test data should always cause a failure. The vectors should also be read from the test's own data directory in the source tree, not from the shared conformance directory.

Today `ReferenceVectors` loads the vectors once, in the static `SetUpTestSuite`, from `VAELT_CONFORMANCE_DIR`. It keeps them in a static inline `vectors_`. An `ASSERT_TRUE` in suite setup only aborts that setup function. googletest then reports the suite's tests as skipped, so a missing file can pass unnoticed. I'll move the loading into a per-test `SetUp` override and make `vectors_` an ordinary member. An assertion there fails each test, which is the behaviour I want. Re-reading the small JSON file for every test costs little. I'll also keep the `key` check in the per-test setup.

The file moves under `VAELT_SOURCE_DIR` to `tests/lib/siphash/data`. I'll put the path in the failure message so a missing file is easy to find. The URL conformance runner and the differential test are being changed the same way, to read beside-the-test data and fail when it is absent. The build still needs a check that it defines `VAELT_SOURCE_DIR` for this target, and that the JSON file exists at the new path. A good test is to rename the file and confirm the tests fail rather than skip.